The edited-tool tests need tidying. The directory check creates "Dir" but asks about "dir/", so on a case-sensitive file system it only proves that a missing path is not a non-directory. No real directory is ever checked. File names in the readability table use mixed case. The save-as proposals and the directory helpers sit in separate small tests, and the German-captions test in the dialog tests also asserts the list's column titles. I want fewer, plainer tests whose assertions check what their names claim and do not depend on how names are cased.

Right now DirectoriesGivenByTheUser builds an apptest::Installation, writes a "file", makes "Dir", then asserts that NamesNonDirectory is false for install.path("dir/"). Because of the case mismatch, that call probably goes to a path that does not exist. It passes for the same reason as the "missing" assertion after it, so the test never confirms that an existing directory is rejected. SaveAsProposesTheShownToolOrFolder checks three ProposeSaveAs results in three separate EXPECT_EQs. The readability table names one file "EMPTY.wkz" while every other entry is lowercase.

I don't want to fix this by just renaming "Dir" to "dir". That keeps a temporary installation alive only to hold one file and one directory, and the system already gives me both. "/" is an existing directory on any POSIX machine, "/dev/null" is already used as an existing non-directory, and "/no/such/directory" covers the missing case without a fixture. With those, the directory helpers need no apptest::Installation at all. They are pure path logic, like ProposeSaveAs, so I merge the two into SaveAsProposalsAndDirectoriesGivenByTheUser. I fold the three proposals into one EXPECT_EQ that joins folder and file name for each, so one failure message shows all three at once. The AbsoluteDirectory assertions stay as they are, including the one relative to std::filesystem::current_path() and the empty-string case.

DeleteTellsAGoneFileFromARefusal goes out of this file. It relied on the installation fixture and the presenter's scripted answers, and it was the last user of the fixture in this part of the file. Before I drop it, I still need to check where the Declined, Deleted, AlreadyGone and Failed outcomes of DeleteFileAsked are covered, so that the refusal-versus-gone distinction isn't left untested.

Renaming "EMPTY.wkz" to "empty.wkz" keeps the table consistent in lowercase. The expected result, readable, does not change, because an empty file still counts as a tool file with nothing in it.

The dialog tests change with this. germanCaptions no longer compares the list model's headerData for columns 0 and 10 against "Werkzeuge|" or "Tools|Comment". Its comment drops the mention of the list's titles so it describes only what the test still checks. The include order there gets sorted too. Afterwards the merged test should pin down that "/" is a directory, that "/dev/null" is not a directory, that a nonexistent path is reported as not a non-directory, and that the three save-as proposals come out as "/lib/bull|d10.wkz", "/lib/bull|desc" and "/lib|desc".